When zenity cannot show a message box, the fallback is SDL's own box. Instead, the fallback should be the framework's box program, shipped next to the executable, run the same way zenity is. Its box should be kept with the owner window, and while it is open it should honour the whileWaiting callback, so the program can close it on exit. The debug log should name whichever program actually ran.

Today DesktopMessageBox::Create builds two services, a ZenityMessageBox and then an SdlMessageBox. Only zenity's box gets whileWaiting. Zenity::Run always launches ProgramName(), and Describe always names zenity too. So the SDL fallback can't be closed from whileWaiting, and a failure of any other program would be logged under zenity's name. Rather than teach SdlMessageBox about waiting, I give ZenityMessageBox the program to run, let Run take that program, and carry its name in the Outcome so Describe reports the right one. The second service then becomes a ZenityMessageBox over MessageBoxProgramName(), which honours KX_MESSAGE_BOX and otherwise uses kx-message-box in the executable folder. Both services share whileWaiting, so the first gets a copy. An Attach parameter tells Run whether the program takes --attach itself, so it can skip the KeepAboveOwner loop when it does.

The header comments in this file need to name the box program instead of SDL's box. They also need to say whileWaiting applies to either box. Tests should check that the log names the program that ran even when KX_ZENITY points elsewhere. They should check that a death by signal is logged with its number and name. They should check that a missing program gives no answer. And they should check that the box program, with no display, exits with no answer code and prints one line saying why.